When a player moves between buttons with Tab, it is hard to see which button has the keyboard focus. Fusion marks it only with a thin tinted outline, which is easy to miss on the grey window. Keyboard focus should show clearly, while button captions keep their exact colours.

Today Application sets the Fusion style straight from QStyleFactory. The keypad and memo buttons depend on it because Fusion paints a caption in exactly the palette's ButtonText. Fusion's focus mark is only a faint tinted outline, though, and on this grey background a keyboard user loses track of where focus is. I want to keep Fusion's caption behaviour and add a clearer mark. So I wrap Fusion in a QProxyStyle subclass, Style, in the shared widgets code, and Application simply sets `new Style`. The QStyleFactory include moves to that code along with the reason Fusion is used.

In drawControl I let Fusion draw first. For CE_PushButton, I then draw a dotted rectangle inset a few pixels in WindowText, but only when both State_HasFocus and State_KeyboardFocusChange are set. That way a mouse click doesn't leave a dotted box behind. A test should check that Application's style is a Style built on Fusion and that captions still use ButtonText.